The CAN receive task takes one frame per system call while holding mutexCAN, which is costly when a saturated bus fills the queue. It should take every ready frame in a single call. Overflow handling must stay correct within such a batch: a drop gap has to end the half-gathered message, and that message must be counted once. The test should pin this down.

Today readFrame does one recvmsg with MSG_DONTWAIT under mutexCAN. It pulls out the SO_RXQ_OVFL count for that one frame, and the task compares it with the last count to see that frames were lost. I am moving to recvmmsg into a heap-allocated batch, with each frame keeping its own control buffer. That way the kernel's drop count is still read frame by frame. A single count for the whole call would hide where the gap falls within the batch. The test shim needs matching support: recvmmsg, drop counts per record that are 0 while SO_RXQ_OVFL is off, and a read fault that fails one call.

The existing cut-queue check is too strict. It expects the task to count at least one message it gave up. But a gap that falls between two messages leaves nothing half gathered, so I relax it to counted ≤ dropped. I also add a case that forces a gap into the middle of one batch. The test holds mutexCAN so the task waits and all of this is read together. It overflows a 16384 cut queue with a largest message, keeping its head but losing the rest. It then queues another message's frames without that message's head, and after that a whole third message. Once released, the first message delivered must be the third one. droppedMessages must rise by exactly one: the cut message counted once, and the headless frames not counted as a second message.